The tone-operator header says nothing about which input images the project's own operators accept, what happens when a conversion fails, or whether the caller's image is changed. Callers have to read the implementations to find out. The header should state this contract plainly.

The header declares the tone operators, among them ToneMapStraight, which returns a FreeImagePtr holding a 32-bit image. Its comments cover the mode argument and the output format but not the input side. A reader cannot tell whether a non-float source is rejected or converted, what comes back when conversion is impossible, or whether the source FIBITMAP is modified in place. I plan to add one shared comment above the declarations instead of repeating the same sentence on each function. It will say that the own operators accept anything the library converts to float RGB, return no image when it cannot convert, and leave the source untouched. I will also drop the stray blank line after the pragma.

This is documentation only, so no behaviour changes. Before writing it, I still need to check each own operator's implementation. The comment is only true if every one of them converts through float RGB, returns an empty pointer on failure, and never writes to the source. Operators that come from the library itself probably fall outside the claim, so the wording must stay limited to "own".

A test should pin down this contract. It should pass a format the library cannot convert and expect an empty result, and it should confirm the source pixels are unchanged after a call.

I am also rewording a comment in the Duiker curve code. It will explain why the log exposure is divided by 0.002 and then scaled by k, rather than divided by 0.002 k, since the second form would leave mid-grey nearly black.